The closest-pairs listing only answers "give me the top k pairs", and it keeps all k of them in memory, so asking for every pair of a large report costs memory in proportion to the pair count. There is no way to ask for "every pair at or above this overall value". The text has no header row, which scripts need, and its line ends follow the report rather than what the caller wants. I want a listing that takes a minimum value and an optional count, streams its lines with bounded memory, starts with a header line, and uses the caller's line end.

Today `ClosestPairs(report, k)` returns a vector of the k pairs with the highest overall values. Ties keep the order the table shows them in, and the function keeps at most k pairs besides the report. `ClosePairLines` turns such a vector into one string: one TAB-separated line per pair, each ending in the report's own line end. There is no header, and with no pairs the result is the empty string. That works for a small k, but "all pairs above 0.95" cannot be expressed. Asking for a very large k to get everything means holding every pair at once.

What I need is a selection with two parts, a minimum overall value and a limit. The limit should default to the size_t maximum, so a threshold alone means no cap. A bounded-size heap, which is what the "at most k" promise suggests, does not help when the limit is effectively infinite. Sorting every pair is just as bad. So I'll build the list a band of values at a time. Each pass reads the overall table, takes the pairs whose values fall in the next band down, sorts them, and hands them on. Memory then stays at one band, or fewer pairs for a lower limit. The band size is a parameter. When it is 0 it defaults to 64 pairs a file, and never fewer than 65,536.

One value can be shared by more pairs than a band holds. Such a value gets a band of its own, and its pairs are passed on in table order as the table is read, since ties already follow table order and need no sort. Results come out through a callback rather than a vector, so a writer can stream lines to a sink. `ClosestPairs` stays as a thin wrapper over the new walk.

The text side splits into a header, a per-pair line appender, and a writer. The writer takes the selection, an explicit line end and a sink. The header line goes out even when there are no pairs, so with 0 or 1 files the output is the header alone and not the empty string. The pair-listing header no longer needs the report reader, only the report type. The test must therefore include `map/read/report_reader.h` itself, along with `<limits>`. The tool's end-to-end tests expect the header and the host's line end, and I'll make their brute-force comparison filter by the minimum too.

The unit test compares against a plain sort of every pair. The selection keeps pairs whose overall is at least `min`, up to k of them. I'll use 30 files, which gives 435 pairs, and a few distinct values so most pairs tie. I'll also force one value, 61725, onto a third of the overall cells, so it is larger than the small band sizes and takes the own-band path. The test sweeps band sizes of 1, 2, 7 and 100, plus 0 for the default. It sweeps minimums of 0, the values 12345 and 61725, 61726 just above the shared value, 74070, and 100000, which is above everything. It sweeps limits of 1, 2, 10, 100, 434, 435 and the maximum, so band edges and the limit land in many different places.

Besides the sweep, I'll check that `ClosestPairs(report, 10)` still equals the first ten sorted pairs. A test with 0 and 1 files checks the header-only output. For the writer, I'll pin the header and the two expected lines, with names containing a space and a TAB written byte for byte. The report's line end will be crossed with the requested one, to show that only the requested line end appears in the output.